The MPS reader keeps two counters that always hold the same value: the count of COLUMNS sections begun, and a separate stamp for the current section. This is redundant state that can drift apart. One counter should serve both roles, with no change in how duplicate column descriptions are detected.

At the start of every COLUMNS section, readColumns increments columns_sections_ and copies the result into columns_section_stamp_. After that, nothing visible here writes the stamp until the next section. startColumn compares each column's entry in described_in_section_ against the stamp to reject a column described twice in one section, then writes the stamp into that entry. Since the stamp always equals the counter, I can drop it and compare and store columns_sections_ directly. A comment on the counter should say it is also the current section's number. I also want to confirm that no other code reads or writes the stamp before I remove the member.

The edge cases stay as they are. Because the counter is incremented before any column is read, the first section is numbered 1 and never matches a zero entry for a new column. A column described again in a later section gets a new number and is accepted. While I am in the header, I will remove the findRow declaration, since it is probably no longer used, but I should check for callers first. A test should cover two things. A column whose lines are split within one section should fail with the "Повторение описания переменной" message. The same column appearing in two separate COLUMNS sections should load without an error.